The header records given with -D, -u and -U only get into a container if the command-line front end reloads them into shared global state before each run. Any other caller of the codec, tests included, cannot pass them in directly. The records a container starts with should be part of the codec's own settings. They should reach every container written, in command-line order, and nothing should carry over between runs.

Today CommandLine holds a vector of HeaderRecord next to Settings. Before each compress run, run_codec and process_standard_streams call restore_command_line_records. That function clears the global extension buffer and refills it with ext_add_bytes. CompressStream then appends the cipher, name and checksum records to that same global buffer through ext_add_int, ext_add_bytes, ext_pad and ext_length. Tests poke the global directly and must check that ext_length() is back to zero afterwards. The records belong to the run's settings, so I am moving HeaderRecord and the vector into Settings, next to options, with a comment saying they start every container in order. That header needs string and vector included.

compress_stream will build a local ExtensionRecords from settings.records and give it to CompressStream, which keeps a reference. The length goes to add_bytes clamped to UINT32_MAX, and a failed add ends the run. This is better than keeping the global with clear calls, because no state leaks between runs. The callers in the front end then stop restoring records, and CommandLine keeps them only in settings. The tests set records_ through the settings. They should pin down that command-line records come before the name and sums. They should also pin down that a later run without records carries only the container's own records, and that an empty input still carries its description record.